The enclosure search (FindEnclosure) costs too much on big levels. Every frame it checks every sector in the level twice: once to find the sectors that hold the camera, and once to make sure no other drawn sector's box reaches into the enclosure. It also only accepts the frame's marks as two full arrays, one entry per surface and one per sector. It cannot report which sectors it found except as that per-sector array.

What is wanted:
- The search should only look at sectors near the camera and near the enclosure when the engine's sector index can answer.
- The old full scan should stay available, both to compare against and as a fallback.
- The frame's drawing marks should be accepted in other forms.
- The enclosure's sectors should be handed back as a sorted list.
- Existing callers should keep working unchanged.

Today CEnclosure holds two spans, opaqueDrawn by surface and sectorDrawn by sector. Find rejects them when their sizes do not match the level's surfaces and sectors. Then it loops over every sector, calling HoldsCamera on each and adding the ones that hold the eye. NothingReachesIn loops over every sector again: it skips the enclosed and undrawn ones, and tests each remaining box against the union box and then against each enclosure box. Both loops grow with the whole level, even though only a handful of sectors can matter. A camera can only be held by a sector whose box reaches the eye. Only a sector whose box overlaps the enclosure's union box can reach into it.

So I route both loops through one helper, ForEachSectorNear(region, visit). When the view's m_sectorIndex reports Ready(view), it asks the index for the sectors whose boxes may reach the region, reusing an m_near buffer. Otherwise it walks every sector. In both paths it stops as soon as visit answers false. The caller can still force the full scan with a search option, which gives tests a reference to compare against.

The index must answer in ascending order. That order matters: Add appends to m_list, and the sectors that hold the camera come first and set m_seeds. Visiting in the same order as the full scan keeps the walk identical.

For the camera's region I use a small box around m_eye rather than the bare point. Its half-size is 2·kOnPlane plus a relative term, 1e-5 times the largest absolute eye coordinate. That way float slack far from the origin cannot drop a sector that HoldsCamera would accept.

In NothingReachesIn I now test the cheap overlap before asking whether the sector was drawn, since the drawn check becomes a virtual call. The function stops being const because it fills m_near.

The marks become an interface, CDrawnMarks, with SectorDrawn(sector) and OpaqueDrawn(sector, surface). I pass the sector too, so a caller can keep marks for each drawn sector's own surface list instead of one array over all surfaces; in Walk that is the index of the sector being left. CMarkArrays wraps the old two spans. The old span overload of FindEnclosure stays. It does its size check itself, since the interface cannot know its sizes, and then forwards. The new overload takes the marks, an optional list pointer and the search choice. When asked, it copies m_list out sorted ascending through a List method. The header comment should say that list is unspecified on failure, like enclosed.

The frame code that calls this still needs a look. It should pass marks and read the list where that helps. The index's Near must be checked to really return ascending, deduplicated ids. A sector that is not in the index and not reached by the walk is never asked about, which is what lets the marks be sparse.

Tests should pin down:
- Index and EverySector give the same result, the same enclosed marks and the same list, including cameras far from the origin and cameras just on a sector's face.
- When the index is not ready, the search falls back to the full scan.
- The span overload still returns false on mismatched sizes.
- The list comes back sorted.
- An undrawn overlapping sector does not spoil the result, while a drawn one does.